Filled lists should be able to carry the customer barcode's data as one more column, asked for with `--barcode` and added after every other column. Several readings need fixing too. Lists that keep the prefecture and municipality in their own columns are looked up without them. Six digits typed as text are taken for a postal code that lost its zeros. A ward name that several cities share is not told apart. Rows a person must check regardless of their verdict should be counted and flagged. Cleanup of files left by killed fills should stay as it is.

Today the filler joins a row's address columns into one UTF-8 string in WrittenAddress and reads that string as it stands. When a list keeps 都道府県 and 市区町村 in columns of their own, the joined address begins at the town, so the lookup starts with too little to go on. FactsOfCode always trusts ReadCodeField's guess that five or six digits are a code whose leading zeros a spreadsheet dropped. That guess is reasonable for a number cell, but six digits typed as text may be anything. AddedColumnNames knows only the split option. FillSummary has no count of rows that need a person apart from ragged rows and verdicts.

I'll add a barcode flag to FillOptions. AddedColumnNames will take it as a second argument with a default of false, so existing callers keep the same columns. When it is true, バーコード情報 goes last, after the split columns, so the earlier column positions don't move. The summary will count rows given barcode data. It will also gain toCheck, and NeedsPerson has to return true when toCheck is nonzero, just as it does for ragged rows. FilledRow gets the same per-row flag, so a caller that shows rows itself can mark 要確認. The barcode data itself will probably come from a separate barcode module that the filler includes.

WrittenAddress will take an optional disagreement out-parameter and complete the address through a new Completed helper, using the row's prefecture and municipality columns. If the written address names a different municipality than those columns do, I won't override what the person wrote. The address stays as written and a note goes to 備考. That row is a natural candidate for toCheck, though that wiring still needs confirming. Edge cases include a town column that repeats the municipality at its start (長門市 then 長門市油谷…) and a municipality carrying its county (大津郡油谷町). FactsOfCode gains a zerosLost parameter, defaulting to true, and it drops the zero-padded reading when the column does not show that zeros were lost. MunicipalityNamed already returns "" for several matches. I'm documenting that a bare ward name such as 中央区 is exactly that case, and adding WardsNamed so a caller can list the candidate cities instead of giving up silently.

The stale-save cleanup in SafeOutput currently hardcodes "_郵便番号." itself, which ties a generic output class to one kind of list. I'll move the mark into the filler as kFilledListMark, with NamedAsFilledList as the test for it. OutputFileOptions gets an othersOfItsKind predicate that SafeOutput calls only when it is set, and the fill command passes NamedAsFilledList. DefaultOutput will build names from the same constant, so the naming and the cleanup cannot drift apart. The command also needs the `--barcode` switch parsed and passed into FillOptions.

Tests should pin several things. AddedColumnNames(true, true) should end in バーコード情報 after 番地以降, and AddedColumnNames(false) should be unchanged. NeedsPerson should be true when only toCheck is set. A text field of six digits with zerosLost false should yield no digits. A row whose municipality column differs from its address should keep the address and get a disagreement note. 中央区 should give "" from MunicipalityNamed and several entries from WardsNamed. NamedAsFilledList should match "名簿_郵便番号.xlsx" and not "名簿.xlsx". SafeOutput without the predicate should leave other files in the folder alone.